Several test files each define their own identical message-recording element that captures the messages it receives and who sent them. The copies can drift apart and make every new test repeat the same boilerplate. The tests should share one recorder that behaves the same everywhere.

This test file has a local Receiver class in its anonymous namespace. It derives from Element, overrides Message, appends each message id to received and each sender to senders, and returns true. At least two other test files carry the same class, one of them under the name Recorder. I am moving it into a single support header as testing_support::MessageRecorder and including that header here.

To keep the test bodies unchanged, I alias the shared type with using Receiver = testing_support::MessageRecorder rather than renaming every use. For that to work, the shared class has to keep the received and senders members and the return-true behaviour. The include needs to resolve through the test build's include path, the way other support/ headers like TestEnvironment.h already do. The shared header probably also needs the ENGINE_CLASS registration to be valid at namespace scope outside an anonymous namespace, which I still need to confirm. No new test is needed; the existing assertions on received and senders should pass unchanged.